The screenshot tool that renders the app's message boxes for eye checking has no shot of the question asked when the main window closes while runs are still going. Right now it covers the confirmation naming a run, a stopped run's box and Qt's folder chooser in Chinese. It never shows the quit question, and that is the box most likely to read badly when it has to name more than one activity. The `boxes` mode should also save a picture of that question with a metadata run and a text recognition run both active. Answering no must leave the window open.

The `boxes` mode in shot_window walks through several dialogs and saves each one with `save_screen`. It sets `MessageBox::set_responder` so the boxes answer themselves, and it ends with Qt's folder chooser. It never closes the window while work is running, so the closing question never gets rendered. When two unrelated kinds of run are active, that question has to list both activities, which makes its wording and layout the part that most needs checking by eye.

I need real running workers so the window's close handling sees them. Starting a true metadata write or OCR job would need fixtures and would finish at an unpredictable time. Instead I'll add a small `HeldWorker` subclass of `WorkerThread`. It returns a fixed `activity()` string, sleeps in a loop until `is_stopping()` is true, and then calls `_mark_run_ended()`, which is what a real worker does. I give it the Chinese labels "写入照片属性" and "识别图片文字" so the box shows the text users see. I'm assuming the window counts any `WorkerThread` parented to it when it decides whether to ask. That assumption needs a check against how MainWindow gathers active runs. If it keeps its own registry, parenting alone may not be enough.

The responder waits briefly, then saves quit.png only when the title is "确认退出", so other boxes don't overwrite the shot. It then picks the No button, matching either a label starting with "否" or the English "No", since Qt's translated buttons can carry an accelerator suffix. If no such button exists it falls back to the first button. `window.close()` returning false is the check that declining works. It is folded into `ok` together with the save result. After that, each worker is stopped and waited on, so no thread outlives the window when the tool exits. The responder set here also replaces any earlier one, which is fine because this is the last step.

The header comment has to list quit.png and what it shows, and `core/base/WorkerThread.h` has to be included. This is a visual aid, not a test. What it should pin down is that a box titled "确认退出" appears, that it names both activities, and that choosing no keeps the window open.